Several sources in the data-file builder and its tests no longer match the project's formatting rules. Many lines run past the column limit, mostly long `DataFileError` throws and function signatures. A one-line function body and one unwrapped short throw also break the style. As a result, running the formatter produces a noisy reformat that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every error message must keep exactly the same text, because the tests match on parts of it.

The phrase-number reader, the name-day reader and their helpers work correctly. Their source, though, has drifted from what the formatter produces. Several `throw DataFileError(...)` calls are too long for the line: the "expected the phrase number … alone on its line" and "the phrase line must begin with … and one blank" messages, the two checks in `Finish`, the two limit checks on name counts and dates, and the long ternary that computes `day` in the date parser. Two cases go the other way. `IsDigit` is a one-line function body, which the style probably wants spread over braces. The "phrase numbers end at" throw is split across two lines even though it would fit on one.

They are not broken; they are just out of step, so the next person to run the formatter would get a large whitespace-only change mixed in with whatever they actually meant to do.

I will apply the formatter's layout directly rather than hand-tune a style of my own. Long argument lists break after the first few arguments, with the message on a continuation line aligned under the opening parenthesis. Long concatenations break after a `+` operator, never inside a string literal. Where even the message does not fit after `throw DataFileError(`, as with the long "bad date" message, the call opens its parenthesis and puts all the arguments on the lines below. The `day` ternary moves to its own line after the `=`.

Keeping every literal whole matters most here. The tests look for fragments such as "begin with 2 and one blank", "phrase 2 has no phrase line" and "end at 1000". If I split a literal at a blank, the message text would stay the same, but the source would become harder to search. A slip at the join could also drop or double a space. By breaking only between operands, each message stays byte-for-byte what it was, and the arguments carrying line and column (`lineNo`, `lineCount + 1`, `static_cast<int>(prefix.size()) + 1`, `column`) stay in place.

The same treatment applies to the other files that share the style. These are the `SourceLines` and `BuildDataFile` signatures in the builder, the long "has no Windows-1251 form" throw in `SourceLines`, the `BuildDataFile` declaration in its header, and the `WriteThroughPartial` call. In the builder's tests, `ProblemOf`'s signature and two long rows of the problem table need wrapping. One test line calls `ProblemOf(names, "ZEBROLM", SourceFormat::Names)` twice, once for the check and once for the failure text. Wrapping that line would be ugly, so I will store the result in a local `Problem` and use it for both. That also avoids scrambling the source a second time when the check fails.

No test needs to be added, since nothing observable changes. The existing table of format problems already pins down the messages, line numbers and columns, and it should still pass with no change but its layout. That is the check that the rewrapping kept every message and position intact. After formatting, running the formatter again over these files should leave them unchanged, and that is the real acceptance test for this work.